The codebase's formatting is inconsistent. Some expressions in the base64 encoder and decoder are wrapped by hand in a way a formatter would not produce. Other files pack short function bodies onto one line, group includes oddly, and wrap long signatures unevenly. This creates noise in every later edit, because running the formatter touches unrelated lines. The whole tree, base64 code included, should match what the project's clang-format configuration produces. Behavior must not change at all: same encoded output, same decode results and error messages.

In the base64 file, three spots don't match the formatter's output. The encoder builds the 24-bit group `v` from three bytes. The `base64Encode(std::string_view)` overload wraps its span construction across two lines even though it fits on one. The decoder combines four sextets into `n` with a hand-aligned continuation style. Nothing is functionally wrong with any of them. They just differ from what the formatter emits, so any touch to nearby code drags these lines into the change.

The fix is to let the formatter decide line breaks. For `v` and `n`, it breaks right after the `=` and indents the whole OR-chain as a continuation. The string_view overload collapses to a single return line. I'm not rewriting the shifts or casts into another form, such as a helper or a loop, because the point is zero semantic drift. The shift amounts of 16 and 8 for the encoder and 18, 12 and 6 for the decoder stay exactly as they are. The padding checks and the "illegal base64 data" messages also stay the same.

The same pass has to cover the other sources. It expands one-line function bodies, regroups includes so that a file's own header comes first and system and third-party headers sort together, rewraps long parameter lists, and realigns an initializer list. Reformatting only this file would leave the tree inconsistent. The existing base64 tests are enough to guard the change: round-trip encoding, padded and unpadded inputs, and the invalid-character and misplaced-padding errors should all still pass unchanged. I'd also check that running the formatter again is a no-op.